Each writer that stages its output checks on its own, in its own way, whether the temporary file could be made. The flat text extraction writer opens it by hand just to create it empty. Staging should create the file itself and report a failure under the caller's context.

Today WriteFlatText asks StagedOutput::Begin for a temporary path, then opens and truncates that file with a std::ofstream. It does this only so that a window without polygons still yields an empty file. If the open fails, it logs the "could not be opened" message and throws Error(kTagPolyOut, "Cannot open file ..."). The GDS and OASIS writers, the config saver and the image saver each find out about a failed open later and in their own way. Begin now takes the caller's tag. The comment I am writing assumes it leaves an empty file at the staged path and throws an Error carrying that tag when it cannot. I still need to check that Begin really does both.

With that in place, the local ofstream and the fstream include go away. I wrap Begin in a try, keep the user-facing log line and rethrow the Error as it is, so its message comes from staging rather than from text built here. The config and image callers must move Begin inside their existing try blocks, because Begin can now throw, and GdsOut and OasisOut pass their own tags. A test should check that an empty extraction still commits an empty file, and that an unwritable directory gives an Error tagged kTagPolyOut.